The test harness's Connect always starts the simulated controller with default settings apart from display type, module type and firmware version. Tests cannot give the controller other values, such as temperature or zone, before it connects, so readings that depend on those values go untested.

Today Connect builds a qvxsim::ControllerConfig with only the address set. It then writes displayType, moduleType and firmwareVersion into controller.settings, so every other field of qvxsim::ControllerSettings keeps its default. A test that wants a different temperature or zone has no way to set it before the controller comes up. I could add more parameters to Connect, but that would mean changing the signature for every field someone wants later. Instead I'm adding a public settings member to the fixture. Connect copies it into controller.settings first and then overwrites the three fields it takes as arguments, so those arguments still win.

Because the member starts default-constructed, existing tests should behave as they did. A test should set something like the temperature on the fixture, call Connect, and check that the window shows that value.